When the card is formatted, the kept config.bin is put back with a plain, unsynced replace. That can leave the card without its settings if the write is cut short. The put-back should be as careful as the editor's own save. A failed mkfs should also tell the user where the settings' copy is kept.

writeSettingFile already gives the careful save. It refuses a write-protected path with EACCES, turns the record into bytes with RVXSettingBytes, writes a temp file beside the target, syncs it, and then renames it into place. It returns a message key on failure. The format sequence's restoreKeptCopy has raw bytes read from the kept copy, not a _FILEDATA. So it uses QSaveFile with direct-write fallback instead. I would rather not parse those bytes back into a record only to serialize them again, because that could change bytes it should not touch. So I am splitting the function. A new writeSettingBytes takes the bytes as they are, and writeSettingFile becomes a thin wrapper around it.

I need to declare writeSettingBytes in the header. restoreKeptCopy also has to check the read error and localize the returned key before logging it. A test should pin down that the put-back lands as a new file by rename and leaves no temp file behind. It should also check that a write-protected target is still refused.